A minute row whose CNT_MIN, CNT_MAX, CNT_LAST or CAPACITY does not fit a 32-bit integer is read as good, and only the shipper notices, quietly setting the row aside. The folder's reports judge the same day differently, and the chain's columns cannot hold such a value anyway. Such a row should be broken at the reader, naming the field with "is past the range of an integer". Separately, when a minute is begun again, its two rows of one hall and minute should become one row the same way for every writer and reader, without changing whether the hall counts as full.

Right now `readMinute` only checks that the counts parse. CNT_LAST falls back to 0 when it is absent, and a capacity is rejected only when it is missing a number or negative. A value past 32 bits passes straight through. The shipper then runs its own loop over lowest, highest, last and capacity, and when one is outside −2147483648..2147483647 it builds the message, pushes a zero hash and records the row in `aside`. So whether a row is acceptable depends on who reads it. That is the inconsistency to remove.

I'll move the rule into the reader. A small helper checks the qint32 limits. After CNT_MIN and CNT_MAX both parse, I check CNT_MIN's range first and then CNT_MAX's, then CNT_LAST's after its fallback. Capacity keeps its negative check ahead of the range check, so "-1" still reports plain CAPACITY. The `Broken` carries the field name plus "is past the range of an integer". The shipper's set-aside path then goes away. A broken row already makes the day a `DamagedDay` with "bad_field", which is how the folder's reports name it, so a figure past range now gets the same verdict. I'll say so in a comment there, and also widen the header comment to list CNT_MIN, CNT_MAX and CNT_LAST separately.

Repeated minutes are the second half. The shipper keys rows by hall and UTC because older tables may hold a minute twice. The merge rule should live here so every path agrees. Lowest of the lows, highest of the highs and the rest from the later row are easy. Capacity is the hard part, because naively taking either part's capacity can flip the full verdict. `mergedMinute` judges each part against its own capacity via `fullMinute`, which follows `common::fillOf`. `fullMinute` clamps the count to qint32, caps the capacity at `kCapacityMax`, uses the row's near line or `kNearFullDefault`, and treats a missing or zero capacity as never full.

If either part was full, I keep the lower capacity among the full ones, with its near line. Otherwise I keep the higher capacity. If neither part was full and the merged highest count would still fill the kept capacity, the capacity becomes 0. That case comes up when a part that kept no capacity counted more. When neither part kept a capacity, the result keeps none. When only one did, the other counts as 0 and negative values are clamped to 0.

`mergeRepeatedMinutes` compacts a vector in place, merging each repeat into the first row with the same hall, minute and offset, in the order the rows came. A row without an offset gets its own slot just past the offset range, so it is never merged with rows that have one. Most records never repeat, so I first scan a bitmap over hall 0..99 and minute 0..1439, ignoring offset, and return early if nothing repeats. Rows outside those bounds are skipped by that scan, and I should check that halls can't fall outside two digits. The key packs the offset index into a slot of 4096, which needs the offset range to fit. Only when a repeat turns up do I pay for the hash map.

The tests should cover each range failure with its message and both qint32 ends being accepted. For the merge, they should pin down full-then-not and its reverse, both full taking the lower capacity, full exactly at capacity, neither full taking the higher, the forced 0 case, neither part kept, only one part kept, and negative counts. The shipper's per-key merge still needs a look so that it calls `mergedMinute` rather than any rule of its own.